The red caption on a cell-constant button, which marks the constant at the edge of a standard range's measuring span, is kept in a separate array that relies on lining up by position with the standard range table. If someone reorders, inserts or removes a range, the red marks quietly drift onto the wrong ranges. The mark should be defined together with each range, so the table stays the one place that says what a range permits, forces and marks.

Right now `applyCellConstantRule` gets the red constant from `redCellConstant(standardIndex)`. That function bounds-checks the index and then reads `kRedCell`, a 20-entry array sized from `kStandardRanges.size()`. Only seven slots hold a value: K01, K1, K1, K1, K01, K01, K01. The permitted cells and the replacement already live on `MeasuringRange`, while the mark lives in this parallel list. The header comment even says the other two "come from the range table itself". The `size()` coupling only catches a drop in count, since an array given fewer initialisers than its size still compiles. It does not catch a reordering.

I'll give `MeasuringRange` an optional `markedCell` with a default of empty, so rows without a mark, and any other range lists that use the struct, need no edits. I'll fill it in on the seven µS rows from 1.000µS down to 10µS with the same values, in the same order, as the old array. Then `applyCellConstantRule` reads `range->markedCell` from the range it already looks up, and `redCellConstant` and its declaration go away. Any other callers of that function still need a look. Nothing should change on screen. A test should check, for each standard range, that the marked cell matches the old per-index values, that every marked cell is one the range permits, and that the rule still paints exactly one button red where a mark exists.